The practice timer is meant to skip only the ticks that would change nothing, so that a practice looks and sounds like one ticked every millisecond. Today it does not quite manage that. After a tick that changes something it fires again at once, a few times in a row at most. Once that limit is reached, it may sleep until a display turns, even when a phase change, a cue, a round count or the end is still pending. The practice should keep the same timetable as a timer that never sleeps, within a tick period, whatever its settings.

Right now the timeout handler in connectPracticeTimer compares tickState() before and after the tick. When something changed and m_pace.ticksAtOnce is below maxTicksAtOnce, it sets the next interval to 0 and counts up. Otherwise it resets the count and asks msUntilDisplayTurns how long to wait. If that is more than warmUpLeadMs, it sleeps until shortly before the turn. If not, it warms up the displays and steps two periods early.

The flaw is in the changed-but-capped case. It falls into the same branch as an idle tick. So a tick that changed something and left more work behind can put the timer to sleep until the next display turn. A chain of zero-length phases needs one tick each, and so does a cue or the end, so that work arrives late. The at-once ticks also depart from the design in their own way. A timer that never sleeps would run the next tick a period later, not at once. With a clock that moves while a tick runs, the at-once tick reads a different time than the design's tick would. The cap only exists so that a practice where every tick changes something does not spin.

My fix is simpler: after any tick that changed something, the next tick comes tickPeriodMs later. That is exactly what the every-millisecond design does, and it cannot spin, so the cap and the counter go away. What remains of the pace is whether the paint is warm. That becomes a single m_paintWarm flag, which startPracticeTimer resets. The idle path stays as it is: sleep until warmUpLeadMs before the turn, or warm up and approach two periods early. The interval is still only set when it differs, so a running timer keeps its pace. The class header loses maxTicksAtOnce and the PracticePace struct.

The test's reference run needs to change too. It should no longer model the at-once ticks. It should tick on a grid of whole milliseconds from the start command, and it should let the clock creep per read, starting at a fixed sub-millisecond offset so creeping runs repeat. Then the scenes of the timer-driven run should match that reference within a tick period for every practice's settings, including chains of empty phases and the end. Exact equality of scenes no longer fits this.